Closing the consumption window only prints kitchen tickets for the current batch. If an earlier close stopped before numbering some lines, those dishes never reach the kitchen. On each close, every station should get the bill's kitchen lines that none of its tickets has listed yet, and get them only once.

Today PrintExpenseThis handles only the batch it is given. Under IsUseHC it runs the kitchen stations for that thisCode and nothing else. A bill line that an earlier close left without a printNo stays unprinted for good. I plan to send the batch first, then walk the bill's other batches that still hold unsent lines. For those, each station skips whatever its sent papers already list, so nothing prints twice. I'll add an optional expenseID so a close with no new batch still flushes them. If a failure leaves lines unsent, the message should say how to resend them.

This changes what existing tests record. In the row "consumption ticket's lines", the consumption ticket fails to read its lines, but the kitchen still runs. The fixture's bill also holds line K4a with no number. So Kitchen1 now gets two jobs, the batch's ticket and then K4a's. The expected list has to name DRExpenseThisHC@Kitchen1 twice. The new test should pin down each station getting only what none of its tickets listed, including a dish that goes to both stations. It should also cover a station not in use, deleted lines, and lines entered while kitchen printing was off.